The JSON output for VPD pages gives page codes only as decimal numbers. Everywhere else in the tool, and in SCSI documentation, pages are written in hex, for example 0x80 or 0x83. Scripts and readers need to cross-reference decimal values by hand. Codes in the JSON should carry a hex form alongside the number, matching the sense and status output. Unknown pages should no longer dump their whole raw bytes into the JSON document.

Right now describeVpdPage stores page_code as a plain unsigned, and supportedPages pushes each page byte into supported_pages as a number. The text side already prints them through hex2, so text and JSON disagree in form. The sense JSON is getting paired "_hex" fields through hexNumber in sense_report, which now holds the shared "0x" plus zero-padded formatting. I want the VPD decoder to follow the same convention rather than keep its own. So I'll include cli/sense_report.h and add page_code_hex next to page_code. I'll also build a parallel supported_pages_hex array with two digits per entry. Keeping the numeric fields means existing consumers don't break. Reusing hex2 for JSON would probably produce a differently padded string, and the point is one format across documents.

For the default branch, I'm dropping the page_hex dump of the undecoded page. The text note still points users to --hex for the bytes, though whether --hex output reaches the JSON document still needs a look. A test should check that a supported-pages response with 0x00, 0x80 and 0x83 gives matching numeric and "0x00"/"0x80"/"0x83" entries. It should also check that page_code_hex has two digits, and that an unknown page carries no page_hex.